A hand-typed search condition can still keep a single row busy far longer than intended, and cancelling does not help while that row is being computed. The two-argument forms of trim, ltrim and rtrim do work proportional to the text's length times the length of the character set to strip. A condition can also pile up many calls of instr, replace, Like or Glob, each costly per row. These conditions should be refused before the search runs, with a Spanish message that names the reason, so one row of any accepted condition stays at a small fraction of a second.

Today the condition check relies on an authorizer that allows or refuses each function by name, plus length limits on texts and Like/Glob patterns. The header comment claims that every allowed function's work is bounded by its arguments' lengths, at most their product, so no single call lasts long. That reasoning ignores two things. The trims accept a second argument, and their cost is text length times set length; with the 16 KiB text limit that can approach a good part of a second per call. More importantly, the progress handler only lets a cancel in between rows, not inside the computing of one row. So the true bound is per row, and a condition with many product-cost calls multiplies that cost within a single row.

I plan two checks. The authorizer never sees a call's arguments, so it cannot tell trim(x) from trim(x, y). The EXPLAIN listing of the condition over DEFUNCIONES does show this: its Function and PureFunc rows carry "name(argc)" in p4. When that argument count is above one for trim, ltrim or rtrim, I refuse with "la función" followed by that name and "con dos argumentos", and add that the one-argument form removes spaces. For the count of calls, the authorizer already sees each SQLITE_FUNCTION by name. I can increment a counter on the Rechazo for instr, replace, like and glob, compare it with a new limit of 40, and refuse with a message mentioning "más de 40 llamadas". I also lower the Like pattern limit from 1000 to 200 and rewrite the header comment to describe the per-row bound.

Edge cases: trim nested inside other functions, such as upper(trim(x, ' .')), has to be caught too. The EXPLAIN scan handles that because it reads every call in the program. Exactly 40 calls must still pass, and the 41st must fail. Like written in any letter case counts, since the name is lowercased. The existing allowed case that used rtrim and ltrim with sets now has to drop their second arguments, or it will start failing.

The tests should cover both two-argument trim forms, including a nested one, and check each refusal's reason. They should then build an OR of exactly kComparaTextos Like clauses and expect it to be accepted. Adding one instr call to that condition should then be refused, with the message containing "más de 40 llamadas".